The verify benchmark reports its throughput, layer_MB/s and verify_MB/s, only from the clock. On a machine that is busy with other work, those figures drop for reasons that have nothing to do with the code. Then nobody can tell whether verify really misses the 300 MB/s goal or was only starved of the processor. I want the benchmark to also give the throughput of both the layer read and the verify command measured against the process's CPU time. Those figures stay meaningful on a shared machine. The header comment should describe what is now reported.

BM_verify times each iteration twice with steady wall-clock time. The first timing covers read_set, the layer reading the set alone. The second covers b.verify(), the whole command. The two times accumulate into layer and command, the command's time feeds SetIterationTime, and the counters turn the totals into MB/s. goal_met compares the clock-based verify figure against 300. Wall time includes any time the process spent waiting or descheduled, so a loaded host gives figures that say little about the code itself.

The smallest addition is std::clock() around the same two regions, taken right beside the existing Clock::now() calls. Its values accumulate into layer_cpu and command_cpu, and two more counters report them, layer_MB/cpu_s and verify_MB/cpu_s. std::clock measures processor time of the whole process in the standard library with no platform code, which is enough for a single-threaded read. I keep the manual iteration time and goal_met on the clock, because the goal is about what a user waits for. The CPU figures sit beside the clock figures and replace nothing. A small lambda, cpu_since, converts clock ticks with CLOCKS_PER_SEC, and <ctime> has to be included.

There are edge cases. std::clock counts CPU across all threads of the process, so if verify ever works on several threads its CPU figure will be lower than its clock figure would suggest. The resolution of std::clock is coarse on some systems, and a tiny set could round a region to zero and give an infinite rate. With the real set and five iterations this is probably fine, but it is worth a check. If SkipWithError breaks out of the loop early, the counters still divide as before, which is no change from today. Nothing needs a test beyond running the benchmark and seeing the two new counters next to the old ones.